The figure runner measures k-tav-cli record and publish only on a clean link. Nothing shows what happens when some replies arrive damaged, which is where the reconnecting recorder and the publisher would actually lose time or records. I want two more figures. One compares k-tav-cli record --reconnect with 2 % damaged replies against none. The other does the same for k-tav-cli publish. Both should be selectable by name and run in the full sequence.

Today the runner keeps a FIGURES map from name to a bool-returning lambda. The header comment lists each figure in one line, and the ORDER array fixes the sequence for a full run. The touch figures sit at the end because they leave the touch surface on screen. Record and publish are covered only by recorder, publish-wire and publish-delay, so nothing injects faults.

I'll add record-damage and publish-damage. Each calls a figure function taking rounds, which I'll put in a separate damage_figures.h rather than growing this file further. The damage injection and the side-by-side comparison are their own concern. Unlike publish-delay, these lambdas don't first call started(fastSim) or connectTcp. I'd expect the figures to bring up their own damaging link, but that needs checking when I write them.

In ORDER, the new names go after publish-delay and before touch-run and touch-cpu, so the touch figures stay last. The array then grows to 15 entries. I'll reformat it, and I'll add two lines to the header comment.

A test should check that every ORDER name exists in FIGURES, since a typo there would only show up at run time. It should also check that each damage figure reports both the 2 % case and the undamaged case. And it should check that a figure returns false, rather than hanging, when the CLI gives up.